Loading the settings of a watcher that follows many files is far slower than it should be. Every single value read lists all the sections of the application and then all the keys of the section, so reading a list of N watched files touches the store on the order of N times N. With thousands of files, start-up crawls. Reading should cost about the same number of store listings whether the list holds ten entries or a thousand. This must hold however the section's name is capitalised, and the case-insensitive matching of section and key names must keep working.

Today GetSetting opens the application's QSettings and asks for childGroups() to pick the stored section with matchName. It then enters that group and asks for childKeys() to pick the stored key, and only then reads the value. Keys() does the same group lookup. Listing groups and keys scans the whole store, and the monitored-files list is read one entry at a time. So loading N files lists the section's N keys N times. That is the cost that grows with the list.

Most reads use the name exactly as it was stored. So I ask QSettings for section/key directly first, which needs no listing. Only when that value is invalid do I fall back to the case-insensitive path. I could make the case-insensitive path itself cheaper by listing everything once per read. That still costs a full scan per miss, and a section spelt "FILES" where the store holds "Files" would miss on every entry. So the fallback has to be remembered.

I keep a per-application record, StoredNames, in Private. It holds whether the sections have been listed, the sections as stored, and per stored section a hash from case-folded key to key as stored. Only the last key listed for a given fold is kept, which matches preferring one spelling consistently. section() lists the groups once and runs matchName over the cached list, so the exact-then-case-insensitive choice stays as before. keys() lists a section's keys once. When the fallback finds no stored key, the empty string means "absent" and the default is returned.

The record must stay in step with the store. SaveSetting writes under the section as given. So saved() appends that section if the list is already known and missing it, and adds the key to that section's hash if the hash exists and lacks the fold. When nothing is listed yet, nothing needs updating, because the first listing will see the write. DeleteSetting now removes the matching groups from the cached list rather than a fresh childGroups(). It has to list them first via section(). Afterwards I forget the whole record rather than patch it. commit() calls sync(), which also reads back what another program wrote in the meantime. So after syncing I forget that application's names too, or a later lookup would trust a stale listing. Keys() still returns a live childKeys() so its result is always current, but it uses the cached section name.

For testing I count every listing in a scans counter and expose it as SettingsStore::scans(). That counts group listings, key listings and the listing in Keys(). The rewritten ReadOnlyFile, the item cache size and the watch benchmark are separate work that this file does not depend on.

The test should write a files list of 10 and of 1000 entries, once under "Files" and once under "FILES", set FilesCount, load, and check every entry comes back. The number of scans must be equal for both lengths and small, at most 4. That pins down that the fallback is cached and that the exact-name path lists nothing. The existing tests for stale entries after rewrites must still pass, since they exercise the forget-after-delete and the update-on-save paths.